The library offers no way to ask whether a play's audio is playing without changing it. The only way to learn the state is to turn the audio on and read that call's answer, so the page's audio-state query probably turns the sound on as a side effect. I want a read-only query of a live play's audio. It should report playing only while the audio is on and its sound device could open, not playing when the audio is off or the device failed, and a failure when there is no such play. Reading must never turn the audio on.

Today a play's audio is switched by two entry points, `P2PTandu_AudioOn` and `P2PTandu_AudioOff`, both keyed by handle, key and channel. AudioOn calls `SetAudio(true)` on the live play. It answers `kDeviceOk`, or `kDeviceUnreachable` when the sound device cannot open, which is the -2 the device-failure test waits for. AudioOff turns the audio off and answers 0. Nothing answers "is it playing?" on its own. So any caller that wants the state has to call AudioOn and read its result. The plugin's `CliGetAudioState` probably does exactly that, and reading the state then switches the sound on, which is the wrong behaviour for a query.

I'll add `P2PTandu_GetAudioState` beside AudioOn. It answers `kDeviceBadArgument` for a null key or when `FindLive` finds no play; the header documents that as -1. Otherwise it answers 1 if `play->AudioPlays()` is true and 0 if not. I prefer this to having the plugin remember what it last set, because the sound device can fail after the audio was turned on, and only the play knows that. I still need to check that `AudioPlays` covers both conditions, the audio being on and the device being open. A device that never opened must read as 0, not 1.

The new export also has to go everywhere the others are listed. It becomes ordinal 41 in the header's numbered list, gets a documented declaration, and gets entries in the `P2PApi` table and the `LinkedP2PApi` initializer. The plugin's fake API in its pane tests needs a `GetAudioState` answer modelled on the library: it plays unless the device failed. That test should count the "AudioOn K 0" calls and confirm that only the two explicit sets turned the audio on, not the state reads. Whether the plugin's `CliGetAudioState` itself switches over to the new call still needs a look in its own code.

The edge cases follow from the play's lifecycle. With no play, the query must fail like AudioOn does, so I'll add that check next to the existing "no play" one in `FailedStartsAnswerAtOnce`. A play started with audio requested but never turned on should read 0. After AudioOn, once the tone is actually heard, it should read 1. After AudioOff it should read 0 again. With a device that cannot open, AudioOn keeps answering -2 while the state reads 0. The query also must not try to open the device or change anything else, so the check right after the wait, followed by another AudioOn still answering -2, shows the read disturbed nothing.

In `AudioPlaysTheToneWhileOnAtTheVolumeSet` the checks go at the natural points. One goes right after StartPlay ("off at the start"). One goes after the full-volume measurement, when sound has demonstrably been written, so a 1 there is backed by real samples rather than just a flag. One goes right after AudioOff. I place the "on" check after the samples arrive rather than straight after AudioOn, because the device may only count as playing once the first sound has tried to open it, as the device-failure test's comment notes.

In `AudioOnTellsASoundDeviceThatCannotOpen` I'll extend the comment to say that the state, which only reads, reports not playing. The read goes between the wait for -2 and the repeated AudioOn. That pins down that a failed device reads as 0, never 1, even though the audio was asked on. It also shows that reading does not reset the failure, since AudioOn still answers -2 afterwards.